The command-line tool has no way to print the diagnostic report that users are asked to paste into support emails. It should gain a `report CATALOG.CAT [--profile NAME.prf]` command that prints the report for a catalog's album settings, FTP profile and compression settings. The command should accept catalogs and profiles exactly as `upload` does and fail the same way on a bad catalog or a missing profile.

Today `runUploadCommand` does all of its own argument handling. It loops over the arguments, picks up `--profile` and its value, sets flags for `--verbose`, `--no-overwrite` and `--no-audio`, and rejects any unknown `--` option or a second catalog with a message that ends in the usage text. A private `profilePath` looks up a bare name in `programFolder() + "profiles/"` and resolves a name with a slash through `commandLinePath`. The upload code then checks that the file exists and otherwise throws "no FTP profile " plus the path. The new `report` command needs the same catalog, profile and error behaviour. Copying that loop would let the two commands drift apart. So I am moving the parsing into this shared catalog-argument file as `parseProfileCommand`, which takes the set of switches each command allows, and the lookup and existence check as `profileArgument`. Upload then reads its flags from the returned switch set.

Edge cases stay as they are. A `--profile` with no value after it falls through to the unexpected-argument error. A missing catalog throws "no catalog given; " plus the usage text. The header needs `<set>` and `<vector>`, and this file needs `session/Workspace.h` for `programFolder()`. The tests should check that `report` refuses the same non-catalogs as the other commands. They should also check that it prints the overview with the default profile and with a named one, and that a missing profile exits 1 with the full "no FTP profile" path.